Building a client list copies every record's bytes out of the archive before the list line is built and the filters are checked. Searches and the recontact list only read fields, so that per-record copy is wasted work on large archives. List building should read fields straight from the scanned bytes and give exactly the same lines as now.

Today `listLine` in the client lists, the lambda that `lineOf` returns, and the filter lambdas in `searchLines` and `recontactLines` all take a `const records::Record &`. So probably each scanned record gets wrapped in an owning `Record` that holds its own `QByteArray` copy. The scan callback is moving to `QByteArrayView`, and `records::RecordView` gains `text(int)`, `text(const QString &)`, `stored` and `toRecord`. With that, a cheap non-owning view over the scanned bytes can serve every read-only use. I will pass `records::RecordView` by value everywhere the client code only reads. I won't keep `Record` with a conversion, because that still copies.

`lists::LineOf` and the filter signature of `lists::collectLines` need to change to take a view. The reports, models and documents `Lists` code and the benchmarks follow the same pattern. `ClientFilters::matches` also has to accept a view, and that still needs a look. `text(flag)` must read the same through a view as it did through a `Record`. A test should pin down that search and recontact lines are unchanged, including the `kYes` comparison, which relies on the text being read back trimmed.